The settings file plumly.ini is always kept beside the executable. Installed copies need it in the user's own configuration folder instead. That folder may not exist yet, so saving on window close must still work the first time.

Today SettingsFile builds its path from appDir plus kFileName, and save opens an IniFile on that path directly. That works because the executable's folder always exists. Now ShellBinder is about to hand it app.places.settingsDir, which for an installed copy is probably a per-user configuration folder. On a first run nothing may have created that folder, so the write fails and, by the documented behaviour, the file is deleted and save returns false. I rename the constructor parameter from appDir to dir, since it is no longer necessarily the app's folder. In save I create the parent directories of path_ before opening the IniFile.

I use create_directories with an error_code overload and ignore the result. If creation fails, the ini write fails as before and reports false, so there is no separate error path. Load needs no change, because a missing folder simply means no file. The header comment should describe the new folder rule. A test should save into a nested folder that does not exist yet, then load it back and compare the values to the defaults.